Today a hash object can only be fed bytes from memory, so hashing a stream means copying it into memory or writing a chunked loop first. I want to feed a stream in directly and get the digest of its entire contents, whatever its current position, leaving the stream at its end.

TCryptoHash currently takes input only as a single Byte or as a pointer and size, which it buffers into FChunk. A caller holding a TStream has to read it into memory or write its own chunked loop. I'll add an overload taking a TStream& that rewinds with SetPosition(0) and then reads into a fixed stack buffer of 16 * 1024 bytes, passing each positive count to the existing buffer overload until Read returns nothing. Hashing from the start, not from the current position, is deliberate: a digest of "the stream" should not depend on where someone last left it. The header comment has to say so, and the header needs base/streams.h.

The test should use data larger than one read buffer, so that the loop runs more than once. It should seek the stream to soEnd first, so that skipping the rewind gives a visibly wrong digest. Then it should check that the MD5 equals the one-shot hash of the same bytes, and that Position() ends equal to Size().